Restarting the app after an update brings back the old build, not the updated one. On restart it should run the executable that was launched at startup, so a freshly installed update actually takes effect. After such an in-place restart, the leftover web engine processes from the previous run should also be reaped rather than left behind as finished children.

Today Application::restart runs the exit hooks and then calls execv on /proc/self/exe. After an update replaces the binary on disk, that link still names the old file, so the restarted process is the old image. The fix is to exec the executable path recorded at startup. I'll move this into a helper, exec_startup_executable, in the updater's restart header. That way the path-capturing logic lives next to the updater, and restart just returns its Result. The helper probably also needs the path captured early, before any update swaps the file, so startup code has to record it and that still needs a look. Its error message should keep explaining why the exec failed.

Because exec keeps the PID, the web engine child processes spawned by the previous image remain our children. So at the top of run(), before WebContext::create, I'll loop waitpid(-1, nullptr, WNOHANG) until it returns nothing. That reaps any that have already ended without blocking on ones still running. A test should check that restart launches the updated file, and that no finished children are left unreaped after an in-place restart.